Some lines in the end-to-end tests run past the project's line-length limit or break at awkward points. One is the message chained onto the restore-order check in the unload test, and another is the `RunGame` call for the minimal module in the hundred-cycle test. Both should be laid out the way the project's formatter produces them, so that a formatting check passes and the tests read consistently. Test behaviour must not change.

The unload test checks that every line between the unload and the final two host lines starts with "3 game native ". At present the streamed failure message is continued under the first `<<` after `EXPECT_TRUE`, which pushes the continuation far to the right. The cycles test builds `minimal` with the arguments to `RunGame` aligned under its opening parenthesis across three lines. Neither layout matches what the formatter produces at the current column limit. The same cleanup runs through other test files too, such as the checker-input tests with their long `EXPECT_EQ` messages and the nested ternary in `IsPrintable`, so this is a pass of reformatting and not a logic fix.

I'm re-flowing both statements as the formatter would. The `<<` message moves to its own line indented under the assertion. For `minimal`, I break after the `=` and keep the scenario arguments together. I'm not hand-tuning the layout a different way, because the formatter would just undo it. Every token, string literal and argument order stays exactly the same, so the tests assert what they did before. The real check is that a rerun of the formatter leaves the file unchanged and the suite still passes.